The server's size and buffering limits, such as the first-read size, JSON body cap, HTTP/1 header and read limits, HTTP/2 windows and write batching, are scattered as private constants across several files. Tuning or auditing them is hard. They should live in one place that code and tests can both refer to.

Today the connection entry point keeps its own anonymous-namespace constant for the first read: 4096 bytes, which it passes to `buffer.prepare` before sniffing for the HTTP/2 preface. The HTTP/1 session and the HTTP/2 session each define their own limits the same way, and the JSON intake header defines its limit as a public inline constant. `OutgoingChunks` even hides its batch sizes as private static members. No single place lists what the server will hold or read at once, and the tests reach `kJsonBodyLimit` only through the intake header.

I am gathering every limit into one limits header. It has a top-level `limits` namespace, with `http1` and `http2` sub-namespaces for the protocol-specific ones. In this file I only drop the local constant, include the header and refer to `limits::kFirstReadSize`. Its value has to stay 4096 so preface detection behaves exactly as before. The session files can pull their sub-namespace in with a using-directive so their bodies hardly change. The tests should switch to `limits::kJsonBodyLimit` and keep checking that a body of exactly the limit passes and one byte more is rejected with 413.